The live player can only start a song from its beginning. Users want to start each song some seconds in and hear it exactly as it sounds at that point, with the shown time counting from there. That is useful for checking a late section without sitting through the whole song.

Today LivePlayer::start renders the first ring from frame zero, and heardFrames counts device frames played since start, with pauses not counted. Seeking by jumping to an order or row would lose the state built up before that point: tempo changes, running effects and voices still sounding. So I will add skipTo, called before start. It plays the song through the renderer unheard, up to the block nearest the requested frame, and keeps the frames it passed over in a new skipped_ member. heardFrames then adds skipped_, so the time shown counts from the start point.

The start point snaps to a block boundary, which means a request of 30 blocks plus 400 frames should report 30 blocks. The front end has to turn the new --start seconds value into frames. Without --loop, a start at or past one pass's length fails before anything plays. The test should check that the first ring matches an offline render from that offset. It should also check the order is the right one, and that heardFrames moves forward by a block after an update.